Opening a project file can take over its name even when the next save would write back less than the file held. Examples are a file with extra or repeated lines, and a whole-project open through Open Project. Lines get lost silently. An open should adopt the file's name only when the save that reuses it writes back every line. Otherwise it should apply what it read, say why on the message line, and ask for a name at the next save. A file with no project line at all should be refused.

Today the page Open keeps the file name unless ReadPageFile reports holdsOtherLines, which covers a whole project or another page's lines. A file with an X99 line, a blank line or a key given twice still gets its name remembered, and the next Save drops those lines. The whole-project open is worse. FileOpenAll1Accept always sets projectName, and its comment says so on purpose because of the unread TC1 sample code lines. I want one judgement shared by both roads: a result saying whether the save would reproduce the file line for line, with the sample code excepted for the project. The file's header comment should describe that rule, not the narrower "other pages' lines" one.

Edge cases matter here. A text-only open (the memo branch) has to clear any stale message. A file that holds no project key, such as the Messages log, a binary file or just the lines "l05app.exe", "L0" and "X99", has to be refused with nothing changed. A test should run each road, meaning page Open, Open Project and the command line, against every kind of file. It should check whether the file is refused, applied with a message, or taken over, and that a taken-over file saves back to the same bytes without asking.